On Windows, only absolute drive paths and UNC paths get past the 260-character path limit today. Relative paths, and absolute paths that contain "." or ".." steps, are passed through unchanged, so a long path of either kind fails even though it names a valid file. We want every path the program hands to the Windows file APIs to work past that limit, relative ones included. Paths already in "\\?\" form and device paths ("\\.\") must keep working exactly as given.

Today widePath turns forward slashes into backslashes. It adds "\\?\" only when the text starts with a drive letter, a colon and a backslash, or when it starts with two backslashes, and only when it finds no "." or ".." step, either in the middle or at the end. A UNC path becomes "\\?\UNC\" plus the rest, unless it already starts with "\\?\". Everything else is returned as it is. The reason for the step check is sound: "\\?\" turns off the system's normalisation, so a path with ".." under that prefix would name the wrong thing. The cost is that relative paths and paths with steps stay stuck at the short limit.

I could resolve ".." and relative names myself against the current directory. GetFullPathNameW already does exactly what the system would do, though, so I'll call it twice: once for the size, once to fill the buffer. If it fails, or reports a length at or above the buffer size, I fall back to the text unchanged. The result is then classified the same way as before: drive paths get "\\?\", "\\" paths that are not "\\?\" or "\\.\" get "\\?\UNC\", and anything else is returned as the full path. Empty text, "\\?\" paths and "\\.\" device paths skip resolution entirely, so the caller's exact form survives.

One caveat: GetFullPathNameW depends on the process-wide current directory, so a relative path now becomes absolute at call time. Callers that later change directory probably aren't affected, but they deserve a look. Tests should cover:
- a relative path longer than 260 characters that can be created and opened;
- a path with ".." that resolves correctly;
- a UNC path mapped to the UNC form;
- "\\?\" and "\\.\" inputs coming back unchanged;
- an empty string.